The verify command's reports leave things out. Neither the JSON nor the text report says whether the chosen grade is actually available for the section. The grade list in the window remarks this, so the CLI report and the window disagree. In ASD mode the JSON lacks the "governing_check" and "buckling_passed" keys that the EC3 branch writes, so consumers have to handle two shapes. The ASD text report also never repeats the actions it was checked against. I want availability in both formats, one stable JSON shape across methods, and the ASD actions echoed in the text.

Today the JSON writer's class block stops at "class_info_red", and nothing about availability appears anywhere. The database already holds it: `db.GradeAvailability`, indexed by section and grade, gives an integer code. `db.GradeRemarkText` holds the remark for each code, and the grade list uses it. Two places need that lookup, so I'll put it in a small helper in the anonymous namespace. It casts `e.section` and `e.grade` to `std::size_t` the same way the grade-name lookup already does.

In JSON I emit the raw code as "availability" next to the class fields, with no filtering. A machine consumer is better served by the number than by translated prose. It can tell "normal" apart from the other states itself.

In the text report, the grade line is followed by a remark line only when the code is not 1. Code 1 is probably the ordinary "rolled in this grade" case, which the grade list does not call out either. The remark is indexed into `GradeRemarkText`, so I also require the code to be between 0 and 3 before reading. An unexpected value in the data then prints nothing instead of reading out of range. The line is language text 9 followed by the remark run through `DisplayName` with a leading space, so it follows `--lang` the way the other texts do. I'm assuming `DisplayName` returns a modifiable string, since I call `insert` on its result; that is worth a quick check. A comment will note that the window never lists a section under a grade it isn't rolled in, so this line mainly matters when the CLI is pointed at such a combination directly.

For the ASD JSON branch, `utilisation` and `utilisation_unreduced` are already written as null. I'll do the same for "governing_check" and "buckling_passed". Their positions need care: governing_check goes before "passed", and buckling_passed goes between "results_available" and "summary". I believe that matches where the EC3 branch puts them, so the key order stays identical across methods, but I'll confirm against that branch. The alternative is to leave the keys out and document the difference. That pushes the branching onto every consumer, which is the complaint.

For ASD text, after the loss line and only when `!ec3`, I'll print M, N and e from `inputs.asdActions`, converted with `units.shown` and labelled with `units.label`. SfMin comes from `inputs.asd.options` with two decimals. Precision follows the existing pattern of switching on `units.imperial()`: moment one decimal imperial and none metric; axial and eccentricity two decimals imperial and none metric. This mirrors the gamma_M0/gamma_M1 line that EC3 already prints, so both methods now state their inputs.

Tests should pin several things. "availability" must be present in JSON for both methods. The ASD JSON must carry governing_check and buckling_passed as null, in the same position as EC3. The ASD text must contain the "M = ... SfMin = ..." line, and the EC3 text must not. A fixture grade with a non-1 code should show the remark line, and a code-1 grade should not. The language test being added alongside checks that the summary line follows `--lang DE`. That same run is a natural place to check that the remark line is translated too. Any existing golden JSON or text outputs will need updating for the new fields and lines.